The compressor's encoder is too slow on highly repetitive input, such as long runs, repeated records or text with many common three-byte sequences. Its match search walks long hash chains and pays for pointer-chasing and per-item bookkeeping on every byte. I want the encoder noticeably faster on such data, with output that stays in the existing format: the current decoder must read it unchanged, the 4 GiB input limit and failure reporting must hold, and compression must be at least as good as it is today. This matters because compression time dominates on exactly the inputs that compress best.

Today `Run` hashes every position that has three bytes left and calls `FindMatch` with the chain head and its stored link. It records the position in `prev_` and `prev2_` at slot `pos % kWindow` and emits either a two-byte match or a literal into the current group. The group is tracked by a pointer, a `used` count, an `items` count and a flag word that is or-ed bit by bit. `FindMatch` walks only the chain of p's first three bytes, for up to `kMaxChain` candidates. It filters each candidate with a 16-bit compare at byte `best` before doing the full 8/8/2-byte comparison. On repetitive data that chain is long and almost every candidate survives the filter. The walk burns its whole budget there, and the "head - 1" and "candidate % kWindow" arithmetic sits on the critical load path.

The main fix is in the search. Once a match of length `best` is found, any longer candidate must also agree on the three bytes starting at `best - 2`. The chain for those three bytes is usually far shorter. So after the first good match I want to hop to the chain of `Hash(b + best - 2)`, where an entry stands `shift = best - 2` past its candidate. I would check each candidate there on its first four bytes, because that chain says nothing about the start. I would hop again whenever `best` grows on a candidate far enough back. The hop is only sound if the current candidate's bytes at `best - 2` were already indexed, which means the candidate is at least `best - 1` back. A closer, overlapping candidate does not meet this, so the walk continues along the original chain until a far-enough match appears. The out-of-reach bound shifts with the hop to `low + shift`. Candidates newer than the current best that show up again on the new chain cannot beat it. The chain budget is shared across both phases. A longer match can now be found beyond the old cut-off, so the output may differ from today's but should not get worse. Ties still keep the newest candidate because the test stays strictly greater.

To drop the `- 1` from the hot loads, I index the link slots by entry (`pos + 1`) instead of by position. `FindMatch`, the insertion in `Run` and `InsertWithin`, including its initial `lastPrev`, must all move together or the chains break. A head of 0 now reads slot 0, which is still a stray value that no walk uses. I also pull the full comparison out into a small helper, since both phases use it.

In `Run` I split the loop. While three bytes remain, every position is hashed unconditionally, with the bound computed once as `end - kMinMatch + 1` (or 0 for short input). The last one or two bytes go through a plain literal loop. The match insertion limit reuses that same bound.

For the flags I keep a marker bit, shift in 0 for a match and 1 for a literal, and close the group when the word reaches 0x100. Since the first item then lands in the high bit, a precomputed bit-reversal table turns the low byte into the on-disk order, with the first item in bit 0. A partial last group has to be shifted up to eight items before reversal. A group opened but never filled must not be written, which also covers empty input. The pending-buffer flush moves into the group-close step, and the `kMaxExpandedSize` check stays.

Tests should round-trip through the existing decoder on several kinds of input: empty input, one and two bytes, lengths around multiples of eight items, long single-byte runs and short periodic patterns (overlapping matches), inputs longer than the window, and random data. They should check the flag byte of a partial final group directly, and on a corpus confirm that compressed size does not grow compared with the current encoder.